Everything that describes the application's ports currently sits inside the app module, alongside the workflows that use them. That includes the port catalogue, the AppPorts bundle, the workflow error type and its helpers, and the shared selection and dependency types. As a result, the composition root and its tests must reach into app internals just to wire services into ports. I want the port contracts to live in their own layer, with shared domain types such as SelectionMap in the domain. The composition tests should then check exactly the same behaviour against that new home.

Today this composition test includes the port catalogue from the app directory. It brings PortId in from the app namespace and refers to app::AppPorts, app::SelectionMap, app::WorkflowError, app::describe_port, app::workflow_error_text, app::unavailable_port_error, app::with_detail and app::cancelled_error. The test does not really depend on the app workflows. It depends on the port contracts: which ports compose_app_ports fills, what error an unfilled port gives, and how the dependency resolver reports cancellation. Only services.app->list_orgs touches the app facade.

The need comes from moving these contracts out of app into a separate app_ports layer. Selection and dependency types such as SelectionMap, DependencyWarnings and DependencyDiscovery move into domain. The companion test files already spell these as app_ports::PortId, app_ports::WorkflowErrorKind, app_ports::unfilled_app_ports, domain::SelectionMap and domain::DependencyWarnings. This file has to follow, or it stops compiling once the old names are gone.

I could add using-declarations or namespace aliases in app that forward to the new home, so callers keep compiling unchanged. That would hide the dependency I am trying to make visible. The composition root is exactly the place that should name app_ports directly. So I qualify everything explicitly: the include becomes app_ports/port_catalogue.h, and the using-declaration becomes app_ports::PortId. The surrounding namespace stays quillmark::server and the scripted_cli helper stays the same.

In FillsEveryPortWhoseServiceExists, the ports object becomes app_ports::AppPorts. The one_class selection becomes domain::SelectionMap. The Call function type and the drop lambda now return std::expected<void, app_ports::WorkflowError>. The loop over cases keeps its logic: a filled port must give an error whose text differs from the port's unavailable_text and must have run CLI commands. An unfilled port must equal app_ports::unavailable_port_error and must have run none. Only the qualification of describe_port, workflow_error_text and unavailable_port_error changes. The dependency resolver test keeps expecting "resolvingDependencyIds" as the first report. It still expects with_detail(cancelled_error(), "dev") on cancellation, now from app_ports. The list_orgs test only changes how it formats the failure message.

Other things still need checking. compose_app_ports must now return app_ports::AppPorts, and main/composition_root.h probably has to include the new header. app/app_facade.h must still compile against the moved types. The helper gateway and reporter types in testing should not still refer to app:: names. The build files need the new app_ports target listed as a dependency of the server tests. I should also look for any stale includes of app/port_catalogue.h elsewhere.

No behaviour should change, so the tests should pin down the same things as before under the new names. Every port in the case table is either filled, reaching the CLI, or refused with its exact unavailable error and no commands run. The resolver reports progress and turns cancellation into the detailed cancelled error. Org listing goes through the shared cache and returns dev and prod. If these pass unchanged apart from qualification, the move kept the contracts intact.